Mapping floats to 0..255 indices is slow on high-contrast images, where many pixels sit at the lower limit and the per-value choice there mispredicts. It should run faster on such input while every float, NaN included, keeps exactly the same index.

Today IndexOf clamps v between m_fLow and m_fHigh and computes int(limited * 127 + 128). It then picks between that result and a constant 1 whenever v <= m_fLow, so the index of -1 comes out as 1. Whether the compiler turns that ternary into a conditional move is not guaranteed. On a strongly contrasted image the saturated pixels alternate unpredictably with ordinary ones, so a real branch would mispredict often. The clamp itself is already written as two selects, so the lower-bound fixup is the remaining weak spot. Instead of selecting, I add the comparison result as an integer. This only gives the same answer if the formula yields 0 at m_fLow itself, so I need to confirm that m_fLow's value lands in [0, 1) after scaling.

NaN fails v < m_fHigh, takes m_fHigh, and also fails v <= m_fLow, so it still maps to 255. The upper bound and 1 still give 255. I will update the comment to explain why the lower-bound 1 is now produced by an addition. A test should pin the indices for -inf, values below m_fLow, m_fLow exactly, -1, 0, 1, m_fHigh, +inf and NaN, and check that every result stays within 0..255.